On a first start outside Windows, the launcher always asks the player to pick the ArmA 2 executable by hand, even when Steam already has the game installed. The player then has to set a Proton runner themselves under Options. When Steam's libraries hold the game, a first start should take the executable and a way to start it from there. It should then tell the player what it chose and how to change it.

Today readRegistry, on creating the launcher key for the first time, calls gameFolderFromPrefix on non-Windows builds. It then shows "Select the ArmA 2 executable." and writes whatever host.chooseExecutable() returns, followed by the defaults such as kNoSplash and kWindowed. The steam_library code already has steamSetup(findSteamInstalls()), which yields the game and a runner. It has no caller on this path, so the player ends up doing by hand what Steam already knows. I want a small local lambda that tries steamSetup first. On success it writes kExecutable and kRunner and shows steamGameFoundMessage, and only on failure does it fall back to the existing prefix-and-chooser path. Keeping it a lambda that returns false on Windows means the first-start block stays one shape for both builds, and the defaults are still written either way.

The message carries paths and game titles, so the Qt prompter should show it as plain text. The existing SteamPrefix test now finds the executable directly, so it must clear the executable to reach the chooser. A new test should check that no file is asked, exactly one message appears, and the executable label shows Steam's path. It should also check that Options names the chosen Proton.